The reply-recogniser test is long, and most of its length is repetition. It sets the first byte of a query reply to three values one after another and checks each result. It also makes four corrupted copies of a read reply, each followed by the same check. All this copy-and-check noise hides which cases are covered, and adding a case means writing more boilerplate. The test should state its cases compactly so they are easy to scan and extend. It must still check exactly the same inputs and expected kinds as it does today.

Right now the test sets query[0] to 0x03, 0x04 and 0x05 in turn, with query[17] held at 0x06. It expects Query3, Query4 and then Unrecognised. After that it copies the read reply into bad four times and changes one byte each time: byte 22 goes up by one so the checksum is off, byte 5 becomes 0x0F, byte 23 becomes 0x00, and byte 0 becomes 0x52. Each copy must come back Unrecognised in the reading context. The cases themselves are fine. The trouble is that each one costs two or three lines of identical shape.

For the query bytes, I'll map a lambda over the list {3, 4, 5}. The lambda writes the first byte and calls RecogniseReply, and I compare the whole result vector against the three expected kinds in one assertion. A failure then shows all three outcomes at once. This relies on the shared test helper mapped, which is probably already available alongside first and hex, since the other test files lean on that namespace. I still need to confirm it takes a braced list and returns a std::vector of the lambda's result type. For the corruptions, a loop over (position, value) pairs is clearer than a lambda, because each case needs a fresh copy of read. I'll stream the position into the assertion so a failure says which byte caused it. The first pair has to be a std::pair of int and int so the braced list deduces. read[22] + 1 promotes to int, so the cast back to uint8_t keeps the old wrap-around behaviour. The index needs a cast to size_t.

Coverage must not change. The test should still pin down the same three query results and the same four rejected corruptions. The truncated 23-byte span check, the wrong-address check and the image cases stay as they are.